A GCC 12 build at -O3 prints -Wrestrict warnings in the fraction-caption code and in the printer's number formatting. The compiler claims there is an overlapping string copy, but there is no real fault. The build should compile cleanly again. The captions and printed numbers must keep exactly the same output, so genuine warnings are not lost in the noise.

ShowFraction sets out.slash to "/" near the top and then clears it on every early return: when fracUnits is zero, when it is below one, and when the rounded numerator reaches resolution and the caption moves on to the next whole inch. At -O3, GCC 12 treats the copy from the "/" literal as an overlapping copy and raises -Wrestrict. The printer's printedNumber has the same trouble with `" " + plainNumberText(value)`. I could silence the warning with a pragma. I would rather change the code so the compiler has no reason to complain. I will assign the slash only at the point where a numerator is certain, after the fracNumerator >= resolution check. I will build it with assign(1, '/') instead of from a literal. That also removes the set-then-clear dance. In printedNumber I will start from a string of zero or one blank, depending on the sign, then append the number and a trailing blank.

Output has to stay the same. The slash stays empty in the three early-return cases and is "/" otherwise. Negatives still have no leading blank. A test should check the slash for a whole inch, for a value below one unit, for a value that rounds up into the next inch, and for a value with an odd numerator. It should also check printedNumber for both a negative and a positive value.